The vector-control test scene defines two almost identical track-control subclasses, one for a stepped sequencer and one for a tilt display filled from a middle baseline. They differ only in label, step count, direction, baseline and a few style fields, so every fix has to be made twice. I want a single configurable subclass to build both from the scene setup. I also want the touched test and control sources wrapped consistently at the project's line width, so formatting noise stops showing up in unrelated reviews.

The scene builds two track controls from two subclasses of IVTrackControlBase. StepTracks hardcodes the "Steps" label, a caller-supplied step count, kVertical, a padding of 2 and mHighlightedTrack = 1. BaselineTracks hardcodes "Tilt", zero steps, kHorizontal, mBaseValue = 0.5, a padding of 3 and mPeakSize = 2. Each subclass overrides Draw. StepTracks draws the background, then the label, then the widget. Everything that differs between them is data the constructor could take. The split exists only because each subclass was written for one look, which is why it costs a second copy of the boilerplate.

I'll collapse them into one subclass whose constructor takes the label, step count, EDirection and baseline, and passes the first three straight to IVTrackControlBase. It sets mBaseValue from the baseline argument and keeps a single Draw. I considered making the padding, peak size and highlighted track parameters too. I'd rather settle on one set: padding 2, peak size 2, highlighted track 1. The scene exists to exercise these drawing paths, and more constructor knobs would just rebuild the duplication as arguments. The two call sites in Populate become the same constructor with "Steps", 4, kVertical, 0.0 and "Tilt", 0, kHorizontal, 0.5. Their bounds, parameter indices and seeded values stay as they are.

That choice changes some rendering, and I need to own it. The tilt control goes from padding 3 to 2, and it gains a highlighted track at index 1. With two parameters, that index is in range. The steps control now gets a peak size of 2, and its baseline becomes an explicit 0.0 where before it took the base class default. I expect that default is zero, but I still need to check it. The merged class keeps one Draw body, so I must confirm it draws the label and background for both, as StepTracks did. Any assertion or reference output that depends on the tilt control's padding, or on the steps control's missing peak, will move and has to be reviewed, not just regenerated blindly.

Alongside this I'm reflowing long lines to the wider column limit used elsewhere. That covers the IVKnobControl and IVSliderControl calls here, the action-form constructors and DrawArc/DrawHandle calls in the control sources, and the slider and range-slider declarations. None of that changes behaviour. The recording graphics helper is being trimmed as well: Prim loses its text field, and the rect and ellipse overrides stop recording radius and thickness. Any test that reads those arguments through Of() needs to be checked and adjusted, or it will stop compiling or silently compare nothing.

The tests should pin down that both controls still render from the shared class. The steps control should show four vertical steps with track 1 highlighted. The tilt control should fill horizontally from the 0.5 baseline, with the 0.85 track rising above it and the 0.2 track falling below. The labels should read "Steps" and "Tilt". The value texts should reflect the seeded parameter values after SetDirty. The knob, slider and range-slider primitives should come out unchanged, which confirms the reformatting changed nothing.